A shared track file whose name has a newline, tab or other control byte breaks the My Tracks screen. The refusal line, the "checking …" status and the "taken in" message put the raw name on screen, so one entry can spill over lines or show junk. Every place the screen shows a shared file's name should keep it to one readable line, with each control byte shown as '?'.

Today `refusal` builds its line as the raw file name, then ": ", then the reason. `openMyTracks` and `stepMyTracks` put "checking " before the raw front of `pending`, and a file that is taken in when nothing else is pending gives the message "plan taken in from file". A name like "two\nlines.vtrack" is legal on disk, so the refusal line gains a newline. That breaks the test's one-line check, and on screen it breaks the list. I'll add a small `shownFileName` that turns any byte below 0x20, and DEL (0x7f), into '?'. The cast to unsigned char is needed so that UTF-8 bytes above 0x7f stay as they are and are not read as negative. I clean the name only where it is shown, not where it is used. `pending`, `judged` keys and the import calls keep the real name so the file can still be opened. For the taken-in message I drop the file name and keep only "plan taken in", since the plan name is what the user is looking for.

In the existing refusal table, the test adds a "two\nlines.vtrack" case. The prefix check compares against `shownFileName(c.file)`, and the check that the line has no newline now covers this case too. One direct assertion pins the mapping: "a\tb\x7f.vtrack" becomes "a?b?.vtrack", which covers both a tab and DEL. The function goes in the header so that the screen code and the test can both call it.